The TProject accessors for the chosen template and preloader can only be called on a mutable project. Code that holds a const TProject, such as read-only views or rendering, cannot look up the selection. Both lookups should work on const projects too, and mutable callers should keep their current behaviour.

Right now Template() and Preloader() are non-const member functions. Each one checks SelectedTemplate or SelectedPreloader against the bounds of its vector and returns a pointer into Templates or Preloaders. If the index is negative or at or past size(), it returns null. None of that needs write access, so the only thing stopping const callers is the signatures. I'll make the out-of-line definitions const and have them return const pointers, leaving the bounds logic as it is. Mutable callers may still modify the returned entry, so I'll keep non-const overloads inline in the header. They forward to the const version through std::as_const and strip the constness with const_cast. That is sound because the object itself isn't const, and it keeps one copy of the bounds check. That is why the header needs <utility>.

A test should call both overloads on the same project and check they return the same pointer. It should also check that an out-of-range or negative selection gives null through the const path. Existing call sites probably compile unchanged, but any that store the result as a non-const pointer from a const project still need a look.